Several test files each carry their own copy of a helper that sets an environment variable, or the TZ zone, for one test and then restores it. The copies already differ in how they restore. I want one shared helper that every test uses, so they all behave the same.

This date/time test file has its own ZoneGuard. It remembers whether TZ was set and what it held, sets the new zone, and calls tzset. Its destructor puts TZ back, or unsets it, and then calls tzset again. Another test file does the same job differently. It builds ZoneGuard on top of a local EnvGuard, with a Reload member declared before env_. Members are destroyed in reverse order, so env_ restores TZ first and Reload's tzset runs after that. A third file has yet another EnvGuard. Keeping three copies in step is busywork, and they will drift further apart.

I'll move EnvGuard and the EnvGuard-based ZoneGuard into the testutil header and source. I'll keep the Reload ordering and delete copying on EnvGuard. The header needs <optional>, and the source needs <ctime> for tzset. Each file then drops its local class and pulls in the shared one with a using declaration. That covers this file's local ZoneGuard too, since the shared one does the same restore-then-tzset sequence. The case to pin down in a test is a TZ that was unset at the start and must be unset again afterwards. A test should also check that local-time formatting after the guard's scope reflects the restored zone and not the temporary one.